The project can read whole files, but it has no way to copy one file to another or to copy the files of a folder into another folder. That work should go through the same OS-call table as other file access, so tests can swap in fakes. Callers need a plain 0 or -1 answer.

This header declares system-user checks such as ValidateSystemUserPassword and ValidateSystemUserGroup, but it has nothing for copying files. The core utilities can read a file into a buffer, and they are gaining save and copy helpers. What is missing here is a plain file copy and a folder copy. Both should go through the OS-call table rather than straight libc, so the sim and fake tables can stand in for them. For that reason the table needs access, opendir, readdir and closedir entries. So far only access and opendir get mapped paths in the sim and the fake, so readdir and closedir there still need a look.

CopyFile returns 0 for a full copy. It returns -1 when either file cannot be opened, when the two names refer to one file, or when a read, a write or the final flush fails. CopyDirectory copies only the regular files, not subfolders, and creates the destination when it is missing. It returns -1 if any file fails. Tests should cover copying a file onto itself, a missing source, a failing write, and a folder that holds a subfolder.